When the EM command falls back to the object file restored from a desktop file, the note it prints names only the bare file name (for example "c.s19"). It should name the full path of the file actually being used, so users can tell which file will be programmed.

Today the test expects EM, when no object file has been given in the current script, to print "Note - Using Object File c.s19 restored from the desktop file." exactly once, and before "Erasing.". The desktop file was saved by a session that ran "SS c.s19" in the test directory. So the name in the note is probably whatever string was stored or typed, not a resolved path. When the working directory differs from where the desktop file was written, that bare name is ambiguous, or even misleading, about which file is read.

I want the note to show the resolved path, matching what the program actually opens. The desktop-file save or restore code probably needs to store or resolve an absolute path; that part still needs a look. In the test I build the expected text from dir.path joined with "c.s19", so the check follows the temporary directory. I keep the count-of-one check and the ordering before "Erasing.", and the flash comparison stays as it is.